The data generator's scene sources each keep private helpers and constants in an anonymous namespace, and several pick the same names: the part's event number, the planned length of the part, a small two-argument length helper, and so on. When these sources are built together in one translation unit, the names collide and the build fails. I want the scary-house scene source to stop claiming those generic names, so it can sit beside the other scene generators in such a build. The generated pictures and timing must stay exactly as they are now.

Right now the scary-house generator declares `PartEvent` as 7 and `PlannedSeconds` as 10.0f, and defines a local `length(float, float)` that returns `std::sqrt(x * x + y * y)`. All of these live in the anonymous namespace. `paintSunlight` and `paintGlow` use `length` for radial falloffs. `write` passes `PartEvent` to both `SceneBuilder::partWindow` and `builder.setPartClock`, and divides the real part length by `PlannedSeconds` to stretch the band's movements.

The trouble is that an anonymous namespace only keeps names private between translation units. The credits, slogans, hoods and title generators use the same `PartEvent` name, and credits also uses `PlannedSeconds`, slogans has an identical `length`, and so on. If these files are probably being compiled as one combined unit, all those anonymous namespaces merge into a single one, and the repeated definitions become redefinition errors. Nothing is wrong with how any single file behaves. The names are just too generic to share a unit.

I'm doing the same thing in every affected file. For constants, I give each one its part's prefix, so here it becomes `ScaryHouseEvent` and `ScaryHousePlannedSeconds`. The other option would be to wrap each file's helpers in its own named namespace. That would work too, but it adds nesting everywhere for something a rename handles. The `length` helper is a different case. It is the same function in more than one file, so a prefixed copy in each would only repeat the duplication. I'll call one shared `planeLength` instead. It has to be declared somewhere all these generators see, probably a header they already include, and I still need to check where it ends up and that the scary-house file gets it through its current includes. I also picked a name that doesn't look like `std::length`-style overloads or a parameter called `length`. Slogans' `dripMesh`, for example, takes a parameter named `length`, and a free function with that name next to it was asking for confusion.

The shared helper has to compute exactly `sqrt(x*x + y*y)` in float. It must not switch to `std::hypot`, which can round differently and would change texels in the sunlight and glow textures. The values themselves stay the same: the event is still 7 and the planned length is still 10.0f. So the part window, the part clock and the band's stretch factor don't change. The error message about a missing scary-house part also stays the same.

Other files need matching renames so the combined build works. Credits gets its own prefixed event and planned-seconds names. Hoods and title get prefixed event names, and title also renames `skyMesh` and `Flight`. Slogans drops its local `Pi` for `VekMath::Pi` and its local `length` for the shared helper. The risky part is any scene file not yet changed that still defines one of these generic names. I need to search all generator sources for `PartEvent`, `PlannedSeconds`, `length(` and `Pi`, not just the ones I've touched.

For tests, two things need pinning down. First, the generator sources must build together without redefinition errors. Second, the data they produce must not change: the scary-house scene file and the three pictures (rain, sunlight, glow) should come out byte-identical to what the current code writes. A small check that the shared length helper gives the same float as the old formula for a few inputs, including zero and negative coordinates, would guard the texture output directly.